Names, text strings and text-object records live in tables that the whole process shares. Every test has to reset them first with ResetTables(). Fixtures whose editor was built before that reset must then patch the editor's head name back in by hand. Two working areas in one test, such as a saved project and the one it is reopened into, read and write the same tables, so a test cannot tell whether the load actually restored the names. Each working area should own its tables, so tests are isolated and a reload is checked against its own data.

Today the project-file tests reach the tables through free accessors: NameTable(), TextStringTable() and TextObjectTable(). They are shared by everything. The ProjectFile fixture calls ResetTables() in SetUp. The comment there says the editor was made before the tables were reset, so the fixture must re-add "walk.gop" and put its id on the GO_LIST head. The GoProgramFile fixture carries the same workaround, and the damaged-file tests call ResetTables() too. The dialog tests also call ResetTables() first.

The deeper trouble shows in tests that build a second Loaded from the first project and Open into it. They then check to.state.shapeId against NameTable(). The name ids of the source and the destination come from one table. A lookup could succeed because the source put the name there, not because the load put it in the destination. The same holds for text records looked up through TextObjectTable() and TextStringTable(). Keeping the tables process-wide also ties construction order to the reset, which is fragile.

So I want one group of tables per working area, made before the things that use it. Loaded gets a NameTables member, declared before objects and editor so it is built first. GraphicObjectList takes it by reference through objects{tables}, and GoEditor takes it as a second constructor argument, editor(ui, tables). Declaration order matters here: tables must come before objects, and editor is declared after both, so the references are valid when they are bound.

I could have kept the global accessors and just made the reset run earlier, but that leaves the shared state and the weak second-area checks in place. Passing the tables by reference keeps one owner and lets the editor expose them, as the damaged-file check reaching them through editor.tables() suggests.

Everything else follows from that. SetUp keeps making the project subfolders but drops ResetTables() and the re-add hack; it now adds "walk.gop" straight into tables.names. Lookups in assertions use tables.names, tables.texts and tables.textObjects for the fixture, or to.tables.… for the reloaded area. The predefined-project test builds its own GoEditor for saving a program, so that editor needs its own NameTables too. Beyond this file, GoProgramFile, the damaged-file tests and the desktop Dialogs tests need the same treatment. Helpers such as TextRecordOfObject, DialogTextOf and DefaultTextObject take the tables explicitly, and the document exposes doc().tables. Any production code still calling the global accessors needs a look. That includes the loaders, saving and the run control, which still needs checking on how it finds the tables through the objects or the editor.

The tests should pin down that after SaveThenOpen the reopened area's own tables resolve the shape, the stamp name "tree.bmp", the text record and its string "Start here". Likewise, the lesson copied elsewhere resolves "a.bmp" from its own names table. The INI and version-1 loads should resolve "b.bmp", "tree.bmp" and "Hello" in the fixture's tables. The relative-path startup test should record the full path in tables.names. Because the source and destination no longer share a table, these checks now fail if the loader forgets to add a name into the target area.